When the production report is set to print a selected day but no day is actually picked in the day list, launching the job should not print anything or fail quietly. It should print nothing and tell the user there is no production report for that date.

The production report job has a mode, chosen with Option2, that prints only the day picked in Combo1. The existing tests cover a valid selection, and a separate fixture covers the case of no shooting days at all. Nothing covers Combo1 set to list index -1 while that mode is active. The code probably uses the index straight away to look up a day, so an empty selection could read out of range or build an empty or wrong document. I would rather reuse the message the user already gets when a date has no report than add a new error path. An empty selection means there is no day to report on, so it fits that same message.

The launch code needs a guard that checks for a negative index before looking up the day. The test should pin down four things: Launch returns false, the device has zero pages, exactly one message goes to the UI, and that message's text is kNoProductionReportForDate.